The loading screen's fixed file names, "mus_ostrelload.it" and "tex_loading.jpg", are spelled out separately in the player, the script checker, the starter-show generator and the stop-reason text. These copies can drift apart. There should be one authoritative name for each, so that every place agrees on what a datafile must contain.

In this file, scriptStopReason explains why a script ends early. For LOADINGSTART it returns a hard-coded string that names "mus_ostrelload.it". The loading-screen code looks up that same name through context.vfs->Find, and the checker keeps private kTune and kPicture copies. If one spelling changes, the reason we show could name a file the player never looks for. I am moving the two names into the loading-screen header as shared inline constexpr string_views, next to loadingStart, because that header defines the behaviour. Here I only include that header and build the message from kLoadingTune. The other places need the same treatment: drop the checker's local constants, and use the shared names in loadPicture, loadingStart, commandLoadingStart and starterShow.

The message text must stay exactly as it is. A test should check that the LOADINGSTART stop reason still reads "mus_ostrelload.it, the loading tune, is not in the show". A second test should check that the starter show still contains files with both names.